Style pictures can be painted as window skins: a stone plate with a gold rim, a dark text panel and an optional round well. Nothing produces an open-book look, and asking for any motif other than the known ones fails with "is not a kind of style picture". I want a "book" motif for style recipes, taking `width`, `height` and `page`: the same stone plate holding two facing parchment pages that mirror each other across the middle and darken toward a visible spine. Recipes whose page would leave the window or cross its middle should be rejected with a clear message.

Today `WindowSkin` does everything in one body. It creates the surface, draws the plate (shadow, rounded stone, double gold rim, corner studs and the crest stud at the top centre), then the darker rounded panel at the `text` rectangle, and finally the optional well. `PaintOne` dispatches on `r.motif`, checks the keys and numbers for a window, and reports any other motif as not a kind of style picture. So a book needs a new motif branch, and it has to reuse the plate without the text panel.

I could call `WindowSkin` with a dummy text rectangle and an empty well. But it always fills `text[0..3]`, so I would have to pass a zero-sized panel and rely on that drawing nothing. That is fragile and reads badly. Instead I move the plate drawing into `WindowPlate(cr, w, h)`, which works on an existing context. `WindowSkin` then becomes surface creation, plate, panel and well, with the same output as before. A new `BookSkin(w, h, page)` calls the same plate and then draws its own contents.

The book takes one `page` rectangle, x, y, width and height, for the left page. The right page is its mirror: its left edge is at `w - x - pw`, so both pages sit the same distance from the outer edges. Under them I fill a leather backing from `x - 5` to `w - x + 5` and 4 pixels above and below, so a thin margin shows around the pages and in the gap between them. Each page gets a linear gradient that is pale at the outer edge and darker at the spine side. For the right page the gradient's start and end are swapped so it also darkens toward the middle. Each page also gets a thin brown outline, and a 2-pixel dark line at `w / 2.0` marks the spine.

Validation in `PaintOne` follows the window branch's style. `CheckKeys` allows only `width`, `height` and `page`. Width is bounded 64 to 1024 and height 64 to 768 through `Number`, and `page` must be four numbers. The page must start at least 8 in from the left and top. It must leave at least 8 below it (`page[1] + page[3] + 8 <= h`), and `2 * (page[0] + page[2])` must not exceed `w`, so the left page never crosses the middle. Pages that exactly meet at the spine are allowed. The message says the page is outside the window or across its middle. The 8-pixel minimum also keeps the leather margin, which reaches 5 left and 4 above, inside the surface.

Elsewhere, the shipped start-up script probably gains sections that place screen controls after its `DEFAULT` lines. The content test that counts one line per default then has to filter to lines starting with `DEFAULT` (case-insensitive) before comparing counts. I also still need to check whether any shipped recipe or documentation should list the new motif.

Tests should check several things. A book recipe with valid numbers paints a picture of the requested size. A page with x or y below 8 fails, a page too tall for the bottom margin fails, and a page wider than half the window fails. An unknown key such as `text` is rejected for a book. Pixels at mirrored positions inside the two pages should match, since the gradients are built symmetrically. Existing window skins should paint unchanged after the plate is split out.